Checking whether a name lies inside a folder is slow when many names are checked against the same folder, as when an archive lists or opens its files or when a game is packed. Every check resolves the folder's own path again and then resolves the file's whole path, reading each name along the way. Large game folders make this noticeable. A folder that checks many names should pay for resolving its own path once, and a plain file with no links below the folder should be cheap to confirm. The answers must stay the same, including for links that lead out.

Today placeInFolder resolves the folder (or "." when it is empty) to a root on every call. It then resolves base plus relativePath in full and asks isWithin. When nothing is there, it falls back to existingPrefixLength and resolves the deepest existing folder to tell Missing from Outside. Resolving costs a link read for every name of the absolute path, not just the part below the folder. The folder's own path is the same every time an archive asks, yet callers like the case-blind archive's resolve, reachesOutside and keepInside pay for it per name.

I want an object that holds the folder, with "." standing for an empty one, and its resolved root, computed once in the constructor. placeInFolder becomes a one-off use of it, so its behaviour stays in one place. If the folder is not there yet, the root is empty. In that case place resolves it on each call, because a folder made after the archive was created must still be found. The fast path is skipped then, since it needs a known root.

For the fast path, I lstat each name below the folder in turn. If every one exists and none is a symbolic link, the file cannot leave the folder, whatever links the folder's own path holds, because the path has no "..". That is one lstat per name below the folder, against resolving the full path. Any empty, "." or ".." part falls back to full resolution, as does an empty relativePath. A missing name or a link found on the way falls back too, so Missing and Outside are still decided exactly as before. Because the folder is never empty now, the base can simply be folder plus "/", and existingPrefixLength gets the folder directly.

Callers need updating. The archive should own one of these objects, built from its name, and ListedInside should take it by reference. The pack tool can use one per location folder to drop files that a link leads out of. Tests should pin down several cases: a plain nested file is Inside; a link inside the folder pointing out is Outside; a link pointing elsewhere inside is Inside; a missing file under an existing folder is Missing. A folder created after construction must be found, and an empty folder string must still mean the current folder.